Two parts of the skin-loading code each have their own private helper that deletes a temporary file when loading ends, however it ends. One is in the built-in file theme's SetSkinData path. The other is in the skin file reader that extracts the skin data entry. The two helpers are nearly identical. There should be one shared way to guarantee that cleanup, so both places behave the same and stay in step.

Right now SetSkinData writes a copy of the archive to a fresh "{GUID}.sui" name. It wraps that name in a file-local TemporarySkinFile and calls SetThemeFile with its Path(), and the destructor calls skin_detail::DeleteFileAt. Tsk2SkinFileReader does the same kind of thing with its own TempFileGuard around the extracted file while ReadSkinDataFile reads it. The only real difference is that TempFileGuard has no Path() accessor. I'm moving one class, TemporaryFile, into the skin_detail header next to DeleteFileAt. It keeps the Path() accessor and stays non-copyable. The header needs <utility> for std::move. Both call sites then use it, and both local copies go away. I'm also dropping the empty anonymous namespace left after FreshSkinDataName.

Behaviour should not change. The file is removed when the guard leaves scope, whether SetThemeFile returns or throws. In the reader, the guard is still only built after a successful extract. So the early return on kSkinPasswordOrSize and the throw on other failures still leave nothing to delete, as before. A test should check that the temporary .sui file is gone after SetSkinData succeeds and after the theme load throws. It should do the same for the reader after ParseSkinData throws.